A Send command can't be copied to the clipboard today. When I copy a selection that includes a Send, the clipboard drops it, so pasting loses it. I want copy and paste to keep Send commands intact: the device, the text, the end-character choice, the notation, decimals and spacing options, and any variable (with its index). A pasted Send should work in any block.

Right now TSendScript::CanMakeCopyScript returns false, so the clipboard leaves every Send out of a copy. To fix that, the script needs to build a clipboard object and set itself up again from one. I'll have CanMakeCopyScript return true and add MakeCopyScript and SetUp overrides, plus a copy class derived from TBlockCopyScript. That class holds a TCopyDeviceLink for the device, a TCopyVariableData for the optional variable, and the text and option fields. I'm doing the same work for Plot and Clear Plot in parallel. Plot's copy is tied to its own block, but a Send doesn't depend on block-local state, so I pass false to the base and it can paste anywhere.

SetUp goes through SetSend with the device, text, variable and options. SetSend may normalise notation and decimals, so afterwards I put ANotation and ADecimals back exactly as they were copied. I then rebuild Pvariable with MakeReference so it keeps the variable's index, and refresh the node text. The variable is optional. When one is present I assert it is usable before reading its Data. The copy's Disable and Enable have to release and register the device link and the variable copy, so that deleting a device or variable while the clipboard holds a Send is handled. A test should round-trip a Send with and without a variable, and check that the device, text, end-character choice and notation, decimals and spacing options survive unchanged.